Reading a value from a loaded INI file gets slower as the section holding it grows. Every lookup checks the section's lines one by one until it finds the key. Sections with many entries make repeated reads costly. I want key lookups within a section to stay fast however long the section is, with no change in behaviour. Key matching must stay case-insensitive. When a key appears more than once, the first occurrence must still win. Values written or cleared at runtime must show up immediately, and the saved file must keep its original lines, comments and order.

Right now `IniFile::GetString` finds the section and then scans `found->lines`. It skips entries with an empty key, compares the rest with `SameName`, and returns the first match, falling back to `defaultText` cut to `MaxValue`. The cost is linear in the section's line count on every read. `lines` has to stay, because it holds the raw text that `Save` writes back, comments and malformed lines included. So I don't want to replace it. Instead I'll keep a per-section index from key to value beside it, as an ordered map whose comparator ignores case. I'll make the comparator transparent so `find` can take a `string_view` without building a temporary string. It compares the common prefix with `strncasecmp`, bounded by the shorter length, and breaks ties by length. That way keys like "a" and "ab" stay distinct, and it never reads past the end of a view. I still need to check that this case folding agrees with `SameName`. If it doesn't, the index and the line scan in `SetString` could disagree.

Keeping the index in sync is the real work. In `Parse` I'll use `emplace`, which leaves an existing entry alone, so a repeated key keeps its first value as the old scan did. The value has to be copied into the map before it is moved into the line. `SetString` rewrites the first matching line, or appends one, so `insert_or_assign` with the trimmed value matches that. `ClearSection` must clear both containers. Any other code that edits `lines` directly probably needs the same treatment and still needs a look.

Tests should pin down a few things. Lookup must ignore case. With duplicate keys the first value must win. Keys that share a prefix must not collide. A `SetString` must be readable right away. After `ClearSection` the default must come back.